The benchmark program asks the bsb library for a chart type's bits per pixel through two different calls. Decoding and resampling use one of them, and the upright pixel-window baselines and the memory allowance check use the other. The library now answers this question in a single place. The benchmarks should use that single answer everywhere, so that the row sizes, bitmap sizes and region allowances they compute agree with each other and with what the library actually produces for each chart type.

Today the benchmark file gets bits per pixel from two library helpers. bsb::DecodedBitsPerPixel sizes the rowBytes for decoding, sets up the skewed window in the library resampling path, and sets the row stride in the copy floor. bsb::WindowBitsPerPixel sizes the BitmapBytes floor for the upright full-window reads and the region term in the memory allowance for skewed windows. Having two names suggests two quantities that could differ. If they did differ for some type, the "floor" and "allowed" numbers would be computed on a basis other than the one the decode benchmarks use.

The library now offers a single bsb::BitsPerPixel(type). I am switching every call site in this file to it and leaving the surrounding arithmetic alone. That arithmetic includes rowBytes = W * bpp / 8, the 1000-pixel copy stride, LocateWindow(..., bpp), and allowed += region. I could keep the old helpers as wrappers and touch nothing here. But then the benchmark would still present two notions that no longer mean anything different, and it should read the way the library is now meant to be used. I have not confirmed whether the old names still exist or have been removed, and this needs a look. If they are gone, this file fails to build without the change.

Edge cases: for each type the benchmarks register (the upright charts are built from up4 and up7, plus whatever types the decoding and resampling sets use), the new value has to match what the decoder really writes per pixel. A type whose packed size differed from its window size would now change the computed floors and allowances. The integer division by 8 in the row-size expressions depends on W * bpp being a whole number of bytes. That should be checked for any sub-byte depth.

Other callers of the two old helpers elsewhere in the project, including tests and examples, probably need the same rename. That needs a search. A test should pin down BitsPerPixel for each supported type. It should also confirm that the byte count a decode or window read actually produces equals W * BitsPerPixel / 8 per row, so the sizes in the benchmarks cannot drift from the output again. The memory check that compares against the allowance should keep passing with the unified value.